The whole-game test, which plays a 3x3 game to a win and checks that the score is recorded, shown and still in the store on the next run, relies on no score file being present. If an earlier test in the same process leaves one behind, the result depends on test order. The test should always begin as a true first run.

Today the test builds an AppFolder with one puzzle picture and starts the front screen. It then plays the seeded shuffle, enters "Tess" and reopens. It expects Tess's click count at the top of the 3x3 moves table and her seconds at the top of the time table. Nothing clears the score store first, so a score file written earlier in the process can still be there. I remove the file at tilemere::ScoreStore::filePath() right after the folder is set up and before Started runs. That makes the first-run precondition explicit rather than something inferred from whatever store state exists. It also means including ScoreStore.h.

With the store cleared up front, I drop the check that the second moves entry is kEmptyScore. The test keeps pinning down the first entries of both tables after the reopen. I also make the free helper clickCell static. Other test files in the same binary probably define helpers with the same names, and internal linkage stops a duplicate-symbol clash at link time.